When the program starts, it decides by itself which command-line arguments are server addresses and which are files. The data store should make that call instead, so that every kind of address it knows stays exactly as typed. File paths should still become absolute and clean, like those from the file dialogs.

Right now FileArguments uses IsServerPath to decide. An empty argument or a server URI is passed on as typed. Anything else goes through QFileInfo::absoluteFilePath. This means startup holds its own copy of the rule for telling files from servers. As the data store logic gathers behind one interface, any other kind of address would get turned into a file path. I want to ask the data store instead, through AbsoluteDataPath. Its result for a name that does not start at the root is the name itself only when the name is not a file. I include udao.h in place of engine.h, which is probably where that function is declared.

I can't just use AbsoluteDataPath's result directly. It only joins the working directory to the name and does not clean "." or "..". The dialogs give clean paths, so files still go through QFileInfo. I also guard with QDir::isRelativePath. An absolute file path comes back from AbsoluteDataPath unchanged, and without the guard it would wrongly be kept as typed. A test should check four cases: a relative file name becomes absolute and clean, an absolute path with ".." is cleaned, a server URI is kept exactly, and an empty argument stays empty.